Fetching a remote rules archive into the cache looks up the cache folder by its path again at every step: the check, the "already cached" test, creating the folder, the download and the cleanup after a failed unpack. If that folder is moved or replaced partway through a run, the steps can end up working on different places.

The whole fetch, and the removal of a fresh download that turns out to be unusable, should act on one cache folder fixed at the start. An interruption should still stop the run as an interruption. Failure messages should name the cache path the user knows, and credentials in the address should stay masked when it is shown.

Today fetchRemoteArchive takes the path from cacheDir(), checks it with checkCacheFolder, tests the entry with pathExists, creates the folder with makeCacheFolder and writes the archive through the joined path. If unpacking then fails, the caller in the run code calls std::remove on fetched.source. Each of these steps walks the path from the top again, so nothing ties them to the same folder. I want to pin the folder once with pinCacheFolder and do every step against that handle. The cache test becomes cache.holds(name), the download target becomes cache.reach(name), and the cleanup becomes a new forgetDownload that unlinks through reachOf on the pinned folder. A plain remove on the path is exactly the path walk I am replacing.

The path from reach() is probably not the one a user would recognise. So when downloadFile throws a Failure, I rebuild its message with shownCachePaths and keep its original stream. Interrupted must not be caught by that handler, so I catch it first and rethrow it untouched, which lets an interruption still end the run as one. forgetDownload is noexcept and does nothing unless freshDownload is set, because an archive that was already cached is not ours to delete. It swallows every error, since it only runs while the run is already failing. The run code then calls it in place of std::remove and can drop its cstdio include. The masking helper moves out of the download code, so the progress line uses maskCredentials from the text layer.

Tests should check several things. A cached name is reused without a request. A failed download leaves nothing under the digest name and its message shows the cache path. A fresh archive that fails to unpack is removed, while a cached one stays.